The script-info validators (getnumbers, getonereal, getoneinteger) echo the offending word back inside their failure messages through a helper called quoted. That name is ambiguous or clashes with the helper the rest of the project uses to wrap text in quotes, so these messages are out of step with the shared quoting routine. Please switch these error paths to the project's common quoting helper, so the warnings keep the same wording and limits while quoting the offending word the same way as every other message.

In these three validators, each failure path that echoes a word builds a message such as ", info given is " followed by the quoted word, or ", info includes " plus the word plus " not just integers" / ", not just reals". The quoting is done through quoted(word(i)). The rest of each message is untouched: the range text still comes from realtostr(3, true, low) / realtostr(3, true, high) or wholetostr for integers, the kind checks (wkinteger, isnumberkind) stay as they are, and the short tags like "real expected" or "integer inappropriate" and the closing strings don't move. So the only thing I'm changing is which helper wraps word(i) in quotes.

I'm moving to inquotes rather than keeping quoted or adding a local alias. The project's string utilities probably expose inquotes as the canonical routine, and quoted is either being retired or collides with a different meaning elsewhere. A wrapper here would just keep two spellings alive. I still need to confirm that inquotes takes the same argument type as word(i) returns and yields something that concatenates with the const char* literals on the left. The expressions begin with a string literal plus the helper's result, so the helper has to return a string class, not a raw char pointer. I also need to grep the rest of the codebase for remaining uses of quoted and decide whether its declaration goes away with this.

For testing, I'd feed a script line with a non-integer where integers are required, a non-number to getonereal, and an out-of-range integer to getoneinteger. Each resulting message should show the offending word quoted exactly as other project messages quote things, with the limit text unchanged.